The facts of the line protocol are written down in several places. The driver has its own start bytes, checksum, complement and frame lengths. The read cycle has its own block addresses and sizes. The simulator's fault header has its own checksum function and comments that repeat command bytes, addresses and the 0xAA start byte. A change to the protocol means editing each copy, and a copy that is missed would let the simulator quietly agree with a wrong driver. The simulator should describe the protocol by referring to a single shared description instead of restating it.

This header declares RequestKind, with comments that give each request's command bytes (00 00, 00 01, 0F 01, 0C 01). It declares a checksum helper described as the NOT of the 8-bit sum, and buildReply is documented by spelling out the frame layout, AA addr ~addr cmd sub N data checksum. The Match comment uses 0x0600, 0x0400 and 0x0500 as its example, and the Fault junk fields talk about bytes "other than 0xAA". The same numbers also live in the driver and the read cycle, so these comments and the helper are probably the copies most likely to drift out of step. A simulator that computes its checksum separately can agree with a driver that has the same mistake, and then it proves nothing.

I'm moving the shared facts into protocol.h, and the driver, the read cycle and the fault code will all use it. In this header, I drop the checksum declaration and its inline vector overload. buildReply will call protocol::Checksum, and junkByte will compare against protocol::kReplyStart. The comments then point to protocol.h and describe things by role: the spare byte against the counts and the limit switches, and "the start byte" in place of 0xAA. Putting a protocol namespace inside sim would be the smaller step, but the driver would then still keep its own copy.

Anything else that calls sim::checksum now fails to build, so those callers still need a look, probably in the tests. The Match constructor that takes a start address keeps its numeric meaning; only the comment changes. Tests should check that a reply from buildReply has a checksum equal to protocol::Checksum over the header and data. They should also check that badComplement flips only the byte at kComplementAt, and that junk bytes never equal kReplyStart.